The collection store spells out the 26 columns of tblIncasari three times: in the INSERT column list, in the order of values bound for that insert, and in the SELECT list together with the positional reads that rebuild a row. These copies have to stay in lockstep by hand. Adding, renaming or reordering a field means editing every copy, and a slip quietly puts a value in the wrong column. The wanted state is that the table's columns and the CollectionRow fields they map to are described once, and the insert and both readers follow that one description.

Right now addCollection prepares a literal INSERT into tblIncasari that names 26 columns and carries 26 placeholders. It then calls bindAll with the CollectionRow members, listed by hand in the same order. On the read side, kStoredColumns is a literal SELECT of ID followed by the same columns. storedOf rebuilds a Stored by position: ID from column 0, then q.text, q.integer (ClientID at index 9) and q.yesNo (Anulat at index 13) for indices 1 through 26. Nothing ties the name lists, the placeholder count, the bind order and the read indices together except care. An insert in the middle of one list shifts every later value without any error.

The document store is moving off its own hand-kept kWrittenColumns string, its placeholders helper and its bindColumns function. It is going onto a shared mapping that pairs each column name with a member pointer. The collection store should use the same facility so the two stores read alike. The plan is a single kCollectionColumns table for CollectionRow. The statement text comes from RowMapping::names and RowMapping::placeholders, binding goes through RowMapping::bind, and reading goes through RowMapping::read starting at column 1, because ID stays at column 0 and is read separately with query.integer(0).

One other way would be to keep the literals and add a static assertion on the count. That would catch a missing column but not two columns swapped, and swapping is the real risk. Another way would be to generate only the SQL and keep bindAll. That still leaves the order duplicated. The mapping has to drive names, binding and reading together, or it doesn't solve anything.

There are some details to watch. kStoredColumns was a constexpr string. Because the list is now built at run time, it becomes a function, storedColumns(), that returns a std::string. Callers already wrapped it in std::string and appended "ORDER BY ID DESC" or "WHERE ID = ?", so the trailing space after "FROM tblIncasari " has to stay. Since insertCollection_ is prepared once and cached, building the INSERT string costs only on the first call, while storedColumns() builds its string on every call to all() or byId(). Per-field types matter too. ClientID is an integer and Anulat is read as yes/no, so the mapping has to bind and read those with the same conversions as before. I still need to check that RowMapping handles both kinds and not text alone. bindAll used to be chained with .run(). Now bind fills the statement and run is called on it separately, and I need to confirm that bind resets or overwrites earlier bindings when the cached statement is reused.

Elsewhere, kCollectionColumns has to be defined somewhere this file can see, probably next to CollectionRow, with the same 26 columns the old literal had. Its entries don't have to be in the old order, since every part now follows the table, but each column must map to the right member. Other code that reads or writes tblIncasari through its own literals, such as holdsReceiptSeries or any update paths, needs a look to see whether it should move over as well.

A test should write a CollectionRow where every field has a distinct value, including a nonzero ClientID and Anulat set true. It should read the row back through byId and compare it field by field with what was written. It should also check that all() returns rows newest first and that byId on a missing ID gives nullopt. A second round trip with Anulat false and empty texts would make sure defaults come back unchanged.